When a connection attempt is refused at the TCP level, nothing checks what error the client reports. Users should get client error 2003 (CR_CONN_HOST_ERROR). It must not be flagged as a server error, and its message must carry the channel's own text: the host, the OS reason, and the socket error code. If this regresses, applications that branch on the error code, or that show the message to operators, break silently. The packet-layer tests need coverage of this path over a real socket against a loopback port where nothing listens.

The packet-layer tests run against the in-memory channel, so they never reach a real TCP connect. The error a session raises when the channel fails to connect comes from two pieces. The TCP Vio (TCRVioTcp) throws a SocketException from Connect and keeps a text in LastError. The session then builds an EMySqlException with CR_CONN_HOST_ERROR from that text. Nothing here pins the error code, the client/server flag, or the exact text. I want a test that uses a real TCRVioTcp and reproduces that construction, so a change to either piece shows up here.

To get a refused connect reliably, I bind a loopback socket to port 0 and read the assigned port back with getsockname. Then I close the socket, which leaves a port that was just free and is very likely still unused. There is a small race if another process grabs the port, but that is acceptable for a test. I set a timeout of 15 so a misbehaving stack does not hang the run. If Connect succeeds, the test fails outright. That needs the socket and inet headers plus the CRVioTcp header.

The assertions: ErrorCode is 2003, IsServerError is false, and the message matches exactly: "Cannot connect to server on host '127.0.0.1':\r\nConnection refused.\r\nSocket Error Code: 111($6F)". The 111 is the Linux ECONNREFUSED value, so this expectation is platform-specific, which seems fine for this suite. At the API level, the connect-failure test checks errno 2003 through mysql_real_connect. This test pins the channel text underneath it.